Compiling an identifier read hashes the name's bytes more than once. The emitter first tries to read a variable of the innermost scope in place, and if that fails it reads the name into a fresh register. Each of these steps looks the name up by its text, so the same string is hashed and compared again and again. On sources with many identifiers this repeated work is a needless compile-time cost. I want a caller that resolves one name several times to pay for hashing it only once, with no change in which variable is found or how shadowing behaves.

At present every lookup in Scopes runs through name_id, which hashes the string with HashIndex::hash_bytes and probes name_index_. find_in_innermost calls find_variable by string and then checks the scope index, and push_variable hashes again when it declares a name. read_in_place pulls the identifier text out of the token and searches by string. The identifier path then does a second string search for the register read. The name table already maps each distinct name to a stable number, and innermost_of_name_ is indexed by that number, so the text is only needed at the very start.

I will expose interning: intern(name) hashes once (now via hash_text, comparing with texts_equal) and returns the NameId, adding the name if it is new with an innermost_of_name_ slot of 0. I will add find_variable and find_in_innermost overloads that take a NameId and go straight to innermost_of_name_, plus a push_variable overload that takes the id. The string versions stay, and they delegate, so behaviour is the same. find_variable by string still returns nothing for the empty name. An unknown name yields no id, so nothing is interned by a plain search. The empty-name case of push_variable moves ahead of interning, so the empty name never gets an id, which matches the promise that no variable is found by it.

I considered caching the hash in the token instead, but intern-once in Scopes keeps the index private. The id overload of find_in_innermost has to keep the guard for an empty scope stack. On the emitter side, read_in_place takes the id, a new emit_identifier_reg interns once and passes the id to emit_name_read, and other callers probably need a look. I am also switching push_back and push_variable to rvalue parameters to avoid copies.

Tests should pin down these cases: first declaration in a scope wins, shadowing restores on pop, an empty name is never found, and an identifier that is not in the innermost scope still falls through to the register read.